The record parser's satellite-identifier tests cover " 32" (read as G32) and "R 7" (read as R07), but not a blank followed by a system letter and one digit, such as " E5". That layout should parse as E05, and a test should pin it so it does not regress.

The parameterized record tests already check several identifier layouts. " 32" becomes G32, so a blank system letter defaults to GPS. "R 7" becomes R07, so a blank inside the number is padded. "   " and "X01" give no record, and a line cut to 59 characters is rejected. A leading blank before a letter and a single digit, as in " E5", is never tested. That is a plausible layout when the field is right-aligned. I still need to check whether the parser handles it now or needs fixing: trimming or a fixed-column read could send the blank to the system slot and misread 'E' as a digit.

I want " E5" to parse as sat("E05") with the same 1, 2, 3 and 0.5 values as the nearby cases, giving {1000, 2000, 3000} and 0.5. Adding it as one more RecordCase keeps it next to the related identifier cases. The test must confirm that the leading blank is skipped, the letter sets the system, and the single digit is zero-padded, without breaking the blank-letter GPS default for " 32".